The chatsieve filter command only explains lines that got a level. When a line comes back as 0 and someone expected a rule to catch it, nothing says why. It could be characters outside every syllable's ranges, full-width letters, or fillers that were not stripped. Nothing says which rules came close either.

Rule authors want a `--why-not` option. After each line of level 0 it should print these obstacles and the nearest rules, showing where each syllable matched or failed. Plain text and `--json` output are both needed.

Separately, `--explain` currently shows only the one deciding rule. When masking takes several passes, it should list each pass's span and rule.

Today the command header describes `--explain` and `--json`. The class holds `m_explain`, `m_json` and `m_strict`, and prints an `Explanation` and an `AllowedExplanation` in text or JSON. For a level-0 line there is nothing to print, because `CScreener::Explain` returns false. The screener is gaining `WhyNot` and `ExplainMasking`, which fill a `WhyNotReport` and a list of `MaskPass`. I need to add the command side: an `m_whyNot` flag, and text and JSON printers for both results that take the byte-to-column mapping, so spans are reported in columns like the existing output.

I'll give the why-not steps their own JSON helper, `JsonSteps`. Per-syllable results should probably be formatted in one place rather than inline in the report printer. The header comment and the help text both need the new option.

Edge cases:
- Why-not runs only for level-0 lines and masking passes only for lines with a level, so the two never print together for one line.
- Column lookups must tolerate offsets past the column table; the source file's `ColumnAt` returns 0 for those.
- A rule with no id or source should be named `#row`.

Tests should pin these down:
- A level-0 line with full-width letters names that obstacle.
- A near-miss rule reports the syllable that failed.
- The JSON stays one object per line.
- A multi-pass mask lists each pass with its original bytes.